The "XML nested deeper than N levels" error is built in full in two places: when an XML event stream is replayed and when a tree is written out to the network. Each copy repeats the error code, the message text and the limit. The two can drift apart, so the error should be defined once and raised the same way from both places.

Today oxXMLWriter::replay counts depth on each start-element event. Once the count passes oxXMLUtil::kMaxNesting, it throws an oxException with oxErr_invalidEntry and the message "XML nested deeper than $i levels", with kMaxNesting passed as the 'i' argument. oxXMLNetWriter::writeNetXML throws the same exception, word for word, when writeChildren reports the tree is too deep. Two copies of the code, text and limit mean one can be edited and the other missed. I'll put a single [[noreturn]] throwNestingTooDeep in oxXMLUtil, next to kMaxNesting, because that is where the limit is defined. Both call sites then become one line.

[[noreturn]] matters because, without it, the compiler may complain about the control flow after the call. Moving the throw lets both files drop their include of oxException.h; the util source picks it up along with oxErrorCodes.h. The message, code and limit must stay exactly as they are. A test should drive both the replay side and the writer side past kMaxNesting and check that each gets error 2049 with the same text. It should also check that a tree exactly at the limit still goes through.